The CLI tests check exported sites for broken links with their own regex scan of the pages. That duplicates, and may drift from, the tool's own "check" command. They should exercise the real command instead. Tests running as root also need a way to run the tool without root's blanket file access.

Today the CLI name tests carry a private brokenLinks helper. It walks every .htm below the site, pulls href/src attributes out with a regex, percent-decodes them and counts the local links it sees. This duplicates logic that now lives in the "check" command, and the two can disagree. I want those tests to run "check" on the exported site and assert on its exit code and output. That means the shared test support in this file needs a way to read the count of local links from the command's summary. I parse the "checked N pages and M local links" line with a regular expression and return -1 when it is missing, so the count assertions fail loudly if the summary format changes.

Separately, when the suite runs as root, the tool can read and write anything. That probably defeats tests that expect permission failures. So I add a wrapper prefix: empty for non-root, and otherwise setpriv dropping to uid/gid 65534 with groups cleared, for use with runWrapped(). It uses geteuid, which needs unistd.h. The header has to declare both helpers. Tests should pin down that the local-link count exceeds the old thresholds, and that only the expected dangling names are reported as broken.